After a recording stops, the summary in the corner of the drawing disappears on its own after a few seconds. It also never says where the video was saved. It should end by naming the saved file's full path, and it should stay on screen until the user next clicks in the window.

Right now FinishRecording sets recordingReport_ to summary.Text() and paints it as the corner mark. It also arms a QTimer::singleShot of kSummaryMs that clears the mark if it is still the same text. A user who looks away misses the summary, and it never tells them where the file went. I will add "\nSaved as " and the native-separator absolute path from summary.Path. Instead of the timer, an application-wide event filter will clear the mark on the first mouse press in any widget whose window is the form. The filter then removes itself. It clears only if the mark still equals what was shown, so a newer mark survives. It returns false, so the click still does its normal work.

The existing test in this file should check that the report ends with "\nSaved as " plus the native path. The file's test variable `path` is probably already absolute; this is worth a look. The test should also check that the mark is still shown after a short wait. Then a click on GroupBoxControls should leave the corner mark empty. Whatever kSummaryMs was, a 50 ms wait cannot prove it no longer expires, so the wait only shows that nothing else clears the mark right away.